When a finished report can't be uploaded or saved, it sits only in memory. Today "Fly" can still start a new flight over it and lose it. Starting a flight should also not inherit the previous flight's phase, crash and area flags, or report id. Otherwise the new flight's logs could be tied to the wrong report.

Right now fly() connects the simulator and shows loading. Before starting, it checks only for an aborted flight (hasContinue) and sends the pilot to PageAbortedFlight. A report the client could neither upload nor save, for which the report object now answers isHeldInMemory, is never looked at, so a new flight can overwrite it. That check has to come first and send the pilot to PageReportBackup, because the report in memory is the newest state and only an upload keeps it. The login screen and exit probably need the same priority, since they also decide what to do with stored work.

In start(), the flight time and the emergency and diverted flags are already reset. But lFlightPhase, lCrashed, lLeftStartArea, lAbove500Reported and client.report.ReportId keep whatever the last flight or the last report's log upload left behind. If ReportId survives, the new flight's logs can go out under an id that is not theirs. The flight should start in PhaseBoarding with those flags cleared and ReportId empty. The existing test that fills these fields with stale values and then presses Fly should assert that each one comes back reset.